Printing gives too little feedback and is hard to trust. A print started from the command line, for example from the desktop's "Print" menu, reports a failure only on stderr, where nobody sees it. Every job is named nothing, and a PDF has no title. Paper starts at Qt's A4 instead of the printer's own default. A job the spooler refuses still counts as printed. The preview hides the window's live readout for as long as it is open. Its own print button skips all checks. It has no close button and a generic title. Failures should say which document and why.

Today `PrintTo` prepares the printer, calls `PrintViewPage` and passes back its bool. `OnFilePrint` turns a false into one fixed message, "印刷できませんでした。プリンタの設定を確認してください。", that names neither the document nor the cause. The command-line FilePrint path writes its failures with `fprintf` to stderr and returns 1. Launched from a file manager, that shows the user nothing. `Printer()` builds a `QPrinter` in high resolution and takes Qt's paper. It never sets a document name, so the spooler lists an unnamed job and a PDF carries no title. Nothing asks CUPS whether the printer accepts jobs or whether it took this one, so a printer that is disabled or rejecting looks like success.

I want the print pipeline to return a `Status`, not a bool. The printing helpers now offer `DrawPrintedPage` and a `PrintViewPage` that takes a `PrintDestination`, checks readiness, draws, and then checks that the job was taken. In the app, a private `PrintDocument` sets `setDocName` from a new `DocumentTitle()`, the same name the title bar shows, which I pull out of `UpdateTitle`. On failure it wraps the message as "<title> を印刷できませんでした。" plus the reason. `PrintTo` becomes `Report(PrintDocument(...))`, so menu prints get the same message as file commands. The command-line path goes through `ReportWithoutWindow`. That still writes to stderr, and it also shows a message box unless the platform is offscreen and no message sink is set. This keeps headless runs quiet and still reaches a desktop user.

For testing I make both the printer and the destination injectable through `Options`. `printer_` becomes a raw pointer: either the injected printer or `ownPrinter_`. The CUPS destination in `cups_` is the default. I could have stubbed CUPS further down, but an interface at the app boundary lets a fake say what the paper is and how the spooler answers. Once the printer exists, `StartOnDefaultPaper` moves it onto the destination's paper before `PreparePrinter`.

The preview is the tricky part. Right now `OnBeginPrinting` runs before `exec()` and `OnEndPrinting` after it, so the main window shows the printed layout the whole time the dialog is open. `paintRequested` fires both for the preview's own pages and for its print button, which hands over the real printer. Both cases currently go to `DrawViewPage` with no checks and no job name. I tell them apart by the paint engine. A `QPaintEngine::Picture` engine means a preview page, which gets `DrawPrintedPage`, and that sets the printing flag only while it draws. Anything else is a real job and goes through `PrintTo`, with the checks and the message. The preview also needs `PreparePrinter` and the doc name set up front, since it no longer passes through `PrintTo` first.

Two smaller usability fixes: a title "<doc> の印刷ﾌﾟﾚﾋﾞｭｰ - <where>" and a 閉じる action wired to `reject`. The place is named by `PrinterLabel`: "PDF ファイル …", "プリンタなし" for a PDF printer with no file name, or "プリンタ …". The close action goes on the dialog's `QToolBar` if `findChild` finds one, and otherwise falls back to `addAction` on the dialog. I need `QAction`, `QToolBar` and `QPaintEngine` included.

Tests should use a fake destination and a PDF printer. They should check that a refusal before or after the job yields a message naming the document. The PDF's title should be the document name, checked through pdfinfo. The default paper should come from the destination. A failed command-line print should report and return 1. After the preview opens, the view should not stay in printing mode, and the close button should dismiss the dialog. The preview's print button should count one job on the fake.